A one-shot poll only finishes early once every host has answered. A host whose connection fails, such as refused, unreachable or a port that is not a number, holds the poll open until the deadline. The poll should end as soon as every host has either answered or clearly failed.

Today PollOnce counts only answers, and its deadline timer is the sole way out when a host never replies. To count failures too, it needs to see a socket error on each connection. TMMSocketProcessor already reports errors through onError, but that only builds a message for the owner; nothing keeps the code. So I store the errno in a new lastError and expose it through getLastError. I record it in onError and clear it in reconnect, which makes it mean "since the last open or reconnect". Then a stale error from an earlier attempt cannot mark a fresh attempt as failed.

Relying on isFailed alone is not enough, because a refused connect probably does not set failed. So the poller treats a nonzero lastError on a connection that is not open as a failure. The poller checks this periodically, alongside listening for lost links. A test should pin down three things: a refused host ends the poll before the deadline, and a later reconnect starts with lastError at 0. A host that answers after an error is counted as answered, not failed.